When someone has several Chrome profiles, our extension is usually installed in only one of them. Today the launch page opens in whatever profile Chrome picks, often the one used last, so the job runs where the extension is missing and never reaches the application. Setup should work out which profile actually has our extension and remember it, so that later launches open in that profile. If no profile has it, or Chrome's files cannot be read, nothing should be remembered, and the launch goes back to Chrome's own choice without setup failing.

Right now `prepare_chrome` writes the native-host manifest into the bridge root, registers it and returns. It never looks at which Chrome profile the extension lives in, so there is nothing to pass as `--profile-directory`. With several profiles, Chrome opens the page in its last-used one. The cause is simply that no one has checked. The header's contract puts the answer in a small `chrome-settings.json` in the bridge root that the collection reads, and it says Chrome's files are only read, never written.

To find the profile I list the entries in each user-data folder from `chrome_user_data_folders()`. I skip anything that is not a directory and any link or junction, and I keep only names that look like Chrome's profile folders: not empty, at most 255 bytes, not "." or "..", not starting with '-', and with no slash, backslash, colon or control character. For each such folder I read "Secure Preferences" and then "Preferences", and I check `extensions.settings.<id>` for an object. Chrome moves the extensions it guards into Secure Preferences, so reading only Preferences would miss them. Each file is capped at 16 MiB and must parse as a JSON object, otherwise it is skipped. Real files are a few hundred KiB, so a very large one gets ignored rather than loaded.

When several profiles have the extension, I prefer `profile.last_used` from "Local State`, but only if that profile is one of them. Next comes "Default", and after that the first name in sorted order, so the result is deterministic and not tied to directory iteration order. I take the first user-data folder that gives any result. If none does, I delete the old record instead of leaving a stale one behind.

I could have passed `last_used` straight through, but that is the very behaviour that sends the page to the wrong profile. Storing a full path would break the plain-name check. Reading the record back in `recorded_chrome_profile` also needs care. I require exactly the `profile_directory` key, holding a string that passes the same name check, so a hand-edited record that names a path is refused.

Choosing the profile is an extra for the launch and not part of the integration. In `prepare_chrome` I wrap `record_chrome_profile` in a try/catch on `std::exception`, and on failure I remove the settings file and continue. A broken Chrome profile then cannot block setup. I also add `<algorithm>` for sort and find. The header gains `CHROME_SETTINGS_FILE` and the three declarations, and the collection will probably need to read the record when it builds Chrome's command line. That part still needs a look.

The tests should fix the selection rules in a table. The cases are: only a non-Default profile has the extension; several have it and the last-used one wins; several have it but the last-used does not, so Default wins; no Default, so the sorted first wins; none has it; no profiles at all. The fixtures should alternate Secure Preferences and Preferences so both files are exercised. A second test should run `prepare_chrome` against an overridden user-data path, check the exact pretty-printed record, then remove the profile's preferences file and confirm the record is deleted. It should also confirm that a record naming a path is rejected.